The recorder window's Play button does nothing. Pressing it after a recording only checks that the working file can be read and returns. Pause does nothing unless a recording is running, and the playback volume slider changes nothing. Users should be able to play back the last recording through the sound server, pause and resume it, set its loudness with the slider, and watch its position on the display. Starting a new recording, saving, or closing the window should end any playback cleanly. If no player can be made, the window should still work, just without playback.

Today the window only pretends to know about playback. Several places clear Session().playing by hand. StartRecording resets it and puts the Play button text back to "Play Sound". OnSaveRecording also clears playback_paused and resets both the Pause and Play texts. OnCloseCommand and OnCloseRequest just zero the flags. Nothing ever sets playing, because OnPlayStop stops after the WorkingFileReadable check. OnPauseResume returns early when not recording, and its comment says the playback half waits for a player. So what is missing is the player itself, plus the wiring from the buttons, the slider and the display to it.

I want the player to come from the services, like the mixer does. I'll add a make_player factory to RecorderServices. Desktop() fills it with audio::MakePulsePlayer, and tests can hand in a fake. The window becomes a CMediaPlayerHost and a PlayerStopListener. The host goes first among the bases so it is destroyed last, after the controls that might still reach it. Then OnPlayerStopped can handle the player stopping on its own, at the end of the file or when the sound server goes away. The playback logic itself (StartPlayback, StopPlayback, PlaybackPauseResume) goes in its own source file. That keeps this file about the dialog, and OnPlayStop moves there with it.

Order in InitDialog matters. The player may report back as soon as it exists, so the window registers itself with RegisterRecorderWindow(this) before Create(services_.make_player) runs. Without that, the first report could find no window. The destructor undoes the registration, but only if the registered window is still this one. Then another instance or a later window isn't cleared by mistake. After creating the player, I point the display at the shared position through SetPlayerPosition. I set the starting volume from the slider's position through PlaybackGain, and hook play_volume_'s change callback to OnPlaybackVolume. The volume call goes through PlayerSettings() and is skipped when that returns nothing, which covers the no-player case.

I'll replace the scattered flag clearing with three named helpers: EndPlaybackForRecord, EndPlaybackForSave and EndPlaybackForExit. Each caller wants something a little different. Record has to release the file before the writer opens it. Save also resets the Pause button text. Exit just stops. Setting flags by hand would leave real audio running. OnPauseResume sends the not-recording case to PlaybackPauseResume. OnCloseCommand still either ends playback or stops recording, as before. OnCloseRequest stops any recording and then always calls EndPlaybackForExit, which should be harmless when nothing plays. I still need to check that EndPlaybackForExit holds up when called with no playback running.

Edge cases I need to handle. The factory can be empty or return null, and then every playback path must be a no-op. The player can stop itself while paused. Playback can be running when Record is pressed, so the player must let go of the working file first. Save can run while paused, and Pause then has to read "Pause" again. The header also needs the new includes and declarations. Any other place that clears playing by hand probably needs the same treatment.

For tests, the fixture gets a FakePlayer through make_player, with a with_player_ switch to run without one. The tests should pin down these cases:
- Play starts the fake and sets playing.
- Pause and resume reach the player.
- The slider sets the player's volume, and the starting volume matches the slider.
- Record, Save and Close each stop playback and restore the button texts.
- A fake-reported stop resets the window.
- With no player, every button is harmless.